Free functions in the command-line program and its support code use PascalCase names, while the rest of the project expects camelCase for functions. Separately, the hook that locates the settings file is called "default settings path", but it actually finds the file the window program beside the executable reads. Function names should follow the convention, and the settings lookup should be named for what it does.

Right now main calls DisableCoreDumps, PrepareStandardStreams, ProgramArguments and EndOnClosedPipe, and CliApp::Run. It passes DefaultSettingsPath as CliApp's settings locator. That function gets the executable's path and returns SettingsFileFor on the parent folder, so the name "default" is misleading. What it really returns is the window's settings file: the one beside the program, or the per-user one. I'm renaming it windowSettingsFile, moving it to a matching header, and renaming SettingsFileFor to settingsFileForProgram to match. I'm choosing to rename rather than add camelCase aliases, so the two styles don't live side by side.

Behaviour stays the same. The early call to disable core dumps still runs before anything holds a password. The pipe-closed status still maps to endOnClosedPipe. Every caller has to change with the definitions: the secret-memory helpers, the per-platform stream functions, the core-dump test helpers, and the CLI test helpers such as runCli, fixedSource and writeBytes. Anything else still using the old names needs a look. The existing tests should pass unchanged, apart from the renames.